Each program test starts the game in the scratch folder itself. Its input file, its log and its runtime folder all sit in the same fixed place, so two program runs can never be going at once. Long whole-game tests therefore run one after another. Tests that compare a run against a fresh process, or that cover the two answers to a lost mission, are slow for that reason. I want a run to be able to go in a folder of its own inside the scratch folder, so that a second program can run beside it.

Today `cProgramTest::Run` writes "input.txt" and removes "zandor.log" in the current directory, and it reads that log back. It points XDG_RUNTIME_DIR at the scratch folder's "run" subfolder. The program itself inherits the test's working directory. Because every one of these paths is shared, a second process started concurrently would clobber the first one's input and log.

I'll add `RunIn(folder, …)` and have `Run` call it with ".", so existing callers behave as before. It resolves the folder against `folder_.path()` with lexically_normal and creates its "run" subfolder. It writes input.txt and clears zandor.log there, and it reads the log from there. The shell command starts with `cd` into that folder, so the relative ZANDOR_LOG and ZANDOR_INPUT names and any files the program writes (account files, probably) land in it. The program then finds whatever files have been put in its folder.

That is why the second-game test can copy the scratch folder to a "fresh" subfolder and run the fresh process there while it polls the first run's log. The lost-mission test becomes parameterised, so its OK and cancel cases are separate games. Since the path is quoted with single quotes, folder names must not contain single quotes.

The tests should pin down that a run in a subfolder gets its own log, and that its result matches a run in the top folder.